The translation-fit test that checks whether printed aiming-sheet texts fit their columns works out the sheet's font and layout on its own. It repeats the steps that the printing code uses. If printing later picks a different face or different page metrics, the test would keep passing while checking a layout nobody prints. The test should check exactly the layout that printing produces.

Right now PaintAimSheet picks the system GeneralFont family and converts it to CP1252. It measures the device with MeasureReportDevice, copies pageWidth, pageHeight and printableTop into the AimPageInput, calls LayOutAimPage and draws. The test in TranslationFitTest repeats that sequence line for line so that it can call CutTexts on the resulting page. That is why it includes QFontDatabase. The two copies can drift apart without anyone noticing.

I'll split the measuring-and-layout half of PaintAimSheet into its own function in the aim printing unit. It returns a small struct holding the face and the AimPageLayout, because CReportPainter needs both: the face name and valueFontHeight. PaintAimSheet then calls that function before it begins painting, so its behaviour stays the same. I considered exposing only the face and keeping LayOutAimPage calls in the test, but that still duplicates the metric copying. Returning the face by value with a move is cheap and avoids any lifetime questions. The test then includes the AimPrinting header and drops QFontDatabase. It should still pin down that no aiming-sheet text is cut in any language. Other callers of the old steps probably deserve a look.